Clicking the Stop button's handler after a run that ended because the window was closing must not start a resumed run. Resume should start only when the button actually offered it, as a caption of Resume on an enabled button. Today the handler judges that from the live widget, which may not match what the run offered.

StopClicked runs the settle step and then decides whether to resume. It checks showsResume_ together with controls_.Stop->isEnabled(). ShowStop is the call that sets the caption and the enabled state. The button's enabled state, though, is a widget property that other code may set too, perhaps a general unlock of the inputs or the closing path. So the handler reads a state that ShowStop did not necessarily leave there. A close during a run should leave nothing to resume, and a widget query is probably what lets a stale Resume through.

I will record the offer in ShowStop itself, as resumeOffered_ = resume && enabled, and have StopClicked test only that flag after settle. Keeping showsResume_ for the caption alone is enough. The test needs a run that is closed mid-iteration. The first close is refused, and the second comes after a Stop click. The run must end Closing and Stopped, with one question shown. A later StopClicked must start no second run (runs stays 1) and leave ResumeFlag unset.